When a "baseline" attribute is out of range, the checker gives it the generic out-of-range message and code, the same as any other attribute. A baseline sorts against where the player can stand, so the report should say the value lies outside the world. It should also carry its own code, so users can tell this case from a general range mistake.

Today rangeProblem has special wording for a few names. One is names containing "LevelLimit", which get "the world is " plus the range. Every other name falls through to the quoted attribute name "is" range. checkRange then always reports "out-of-range". A baseline is a depth for sorting against the player, and the player stands only inside the world. So a baseline out of range really means "no one stands there", and the message should say that. I add a case for exactly "baseline" before the generic fallback, so it takes precedence there.

In checkRange I compare format.name against "baseline" as a string_view and pick "outside-world" instead of "out-of-range" as the report code. The lead of the message, the attribute's quoted name and value, stays the same. Tests should check that an out-of-range baseline gets the new code and wording. They should also check that other attributes, and LevelLimit ones, keep their old output. Any docs that list the checker's report codes probably need the new one.